Importing proxies from a path that names a directory instead of a file does not fail cleanly. The import should refuse such a path and report "Couldn't open source file: Is a directory", the same way a missing file is reported, and leave the list untouched.

ReadImportFile opens the path with fopen in "rb" mode. It then seeks to the end and uses ftell to size the reservation, and reads in chunks. On POSIX systems fopen on a directory usually succeeds. After that, the seek and ftell results are meaningless, and reading fails with EISDIR at some point. That point is probably too late for the caller to report a clear message, and it may look like an empty import instead of an error. I want to find out that the path is a directory right after opening it.

Calling fstat on fileno(file) gives both answers at once. If S_ISDIR is true, I close the file, set errno to EISDIR and return false, so the caller's existing strerror message reads "Is a directory". I only reserve st_size bytes for regular files with a positive size. This replaces the fseek/ftell probe, which is also wrong for pipes and other special files. If fstat fails, reading simply continues without a reservation. The PathErrors test should pass the folder path itself and expect a return of -1, that exact message, no redraws and an empty list.